The two theme switchers, for background and for buttons, each carry their own copy of the same fallback logic. It looks up the configured theme, falls back to blue when that theme is missing, and logs an error naming the function and the index. That duplication should go, and the behaviour and log text must stay exactly as they are, so both switchers stay in step when one is edited later.

Right now switch_background_theme and switch_button_theme read a code from TConfig, look it up through the matching *_theme_for_code, and if that gives null they assign the blue theme and write a level-2 KESS_LOG line in the form "Error in <function>() - null theme for index <code>." The two bodies differ only in the TConfig getter and lookup they call, the target global, the blue fallback, and the function name in the message. I'll fold that into one file-local helper in an anonymous namespace. It takes a pointer to the current-theme global, the found theme, the blue fallback, the function name as a string, and the code. Passing the name in explicitly, rather than using __func__ inside the helper, keeps each switcher's name in the log where __func__ would print the helper's.

Both public functions keep their signatures, so callers and the header don't change. The code is still read once per call. The edge case that matters is a null lookup: the global must end up pointing at the blue theme and not stay null, and exactly one log line should be written. A test could set an out-of-range code and check that each switcher produces the blue theme and logs its own function name.